The program's message boxes can only show a caption, a text and a set of buttons. Some messages need more: a read-only list of lines under the text (for example, the items a warning is about), or a check box such as "don't ask again" whose state must come back to the caller after the box closes. Today every such case would need its own ad-hoc dialog with its own button captions and titles. One way of asking should carry all of this, give every box the same German button captions, default titles and icons, and let tests answer these richer questions too.

Right now the widget box is a single `showBox(caption, msg, type, buttons)`. It builds a `QMessageBox` and sets the icon and the German window title from the `TMsgDlgType`, with a non-empty caption taking over the title. It adds one button per `kButtons` entry whose flag is in `buttons`, falling back to a lone "OK" when none match. It makes the first button the default, runs the box, and maps the clicked button back to its `mr…` result, with `mrCancel` when nothing matches. The shape is four plain values in and an int out. Nothing can describe a list of lines, and nothing can carry a check box state back.

The foundation side is turning the box callback into a function that takes a mutable `TMessageRequest&`. The request holds caption, text, type, buttons, `HelpCtx`, `ShowLines`/`Lines`, and `CheckBoxCaption`/`Checked`, with `Checked` going in and out. So `showBox` has to take the request. It chooses by content. When `ShowLines` is set it hands off to `ShowTavMessageDlgBox`. When only a check box caption is given it hands off to `ShowTavMessageDlgCbBox`. Otherwise it shows the plain `QMessageBox` as before. `InstallWidgetDialogs` probably just passes `showBox` to `SetMessageDlgBox`, so the new signature should drop in there, but I still need to confirm that.

I could let the two richer dialogs in the TavMsgDlg UI code build their own button rows and titles. That would copy the `kButtons` table and the type-to-title switch a second and third time, and they would drift apart. Instead I pull the pieces out of `showBox` into shared functions. `MessageButtonsFor` returns the matching button specs (flag, caption, role, result) in table order, keeping the OK fallback. `MessageCaptionFor` gives the default title per type, with `mtCustom` falling back to the application name. `PrepareMessageBox` sets icon, title, text, buttons and default button on a given `QMessageBox` and fills the button-to-result map. The exec-and-map step stays as `runBox`, so a dialog built on `QMessageBox` can reuse both halves. The include of `TavMsgDlgUi.h` replaces the direct foundation and `QMessageBox` includes. The public declarations, which mention `QMessageBox` and `std::vector`, probably sit in a header that already pulls these in, and I should check that it does.

Edge cases to watch. The button list is never empty because of the OK fallback, so `Map.front()` in `PrepareMessageBox` is safe. An empty caption still means the type's title, and closing the box without a button still answers `mrCancel`. If a request has both `ShowLines` and a check box caption, the lines dialog wins, so it must also honour the check box or that check box silently disappears. I need to confirm this in the TavMsgDlg code. `HelpCtx` is carried but the plain box does not use it.

Outside this file, `ShowMessageRequest` in foundation tries a request handler first, then the old plain handler (which leaves `Checked` untouched), then the installed box, then logs and returns `mrCancel`. The old `ask` path now builds a request, so existing callers keep working. Any other code that installs a box with the old four-argument signature has to be updated. `TavMsgDlgUi` needs the two dialog functions.

A test should pin down a few things. `MessageButtonsFor` should give the `kButtons` order and captions for a combined flag set, and a single OK for an empty set. `MessageCaptionFor` should map each type to its title and `mtCustom` to the application name. Through `ShowMessageRequest`, a request handler should take precedence over a plain handler and should be able to set `Checked` for the caller to read back. With only a plain handler, `Checked` should come back as it went in.